Both command-line front ends (pmxctl and simrig-model) already parse -host and -instance themselves. They still rebuild a fake argv only so the network resolver can scan it again. The resolver should accept those already-parsed values directly. Behaviour stays the same: environment fallbacks, defaults, and instance sanitising are unchanged.

Today parseCommandLine has already pulled host and instance out of the real argument list. It then packs them back into a vector of strings starting with "pmxctl", builds a char* array with a trailing nullptr, and calls resolveNetworkSettings(argc, argv). That function scans the array again with strcasecmp. This is wasteful, and it is fragile: the values are re-read positionally, and the array must be built correctly by every caller. simrig-model's parser does the same dance. I'll give the resolver an overload that takes the two optional strings directly. The argv form stays, as a thin wrapper that collects options with "last one wins" and forwards to the new overload. Both front ends then call the new overload.

Semantics must hold: nullopt means not given, so the environment fallback applies. An empty host also counts as not given. The instance still passes through instanceFromOption. A test should pin down three things. First, an instance with '.', '*', '>' or whitespace becomes '_' for each such character. Second, an empty instance becomes "0". Third, an empty host falls back to SIMRIG_NATS_URL or the default.